In the task detail page, the buttons to download a task's scene model and to clear it do nothing. Each one only logs a line saying download management is not yet connected and has not started. Users need these buttons to actually fetch and remove scene packages from the session window. Any notice the download work raises should reach the user through the window's usual notice path, the same way other task notices do.

Right now SessionView::ShowDetail connects TaskDetail::DownModelClick and TaskDetail::DelModelClick to lambdas. Those lambdas only call qInfo with a "下载管理尚未接入" message, so nothing is downloaded or cleared. The share buttons use the same placeholder pattern and I'm leaving them alone. I'll add a ModelDownloadWiring object owned by the SessionView and create it once in the constructor, next to the other attach calls. I don't want to build it inside ShowDetail, because ShowDetail probably runs every time a detail page opens. A new object each time would lose in-flight downloads when the user navigates away.

The detail's two signals go straight to the wiring's DownModel and DelModel slots. This assumes the signal arguments match those slot signatures, which I still need to check in the wiring class. The wiring reports through a noticeRequested(kind, text, task) signal. I forward that into the existing notice() so download messages use the same path as other window notices instead of a separate one.

The header needs a forward declaration, a member that starts as nullptr, and a modelDownloads() accessor so tests and other code can reach it. A test should check three things: pressing the download button reaches DownModel, pressing clear reaches DelModel, and a noticeRequested emission comes out as the window's notice with kind, text and task unchanged. It should also check that opening the detail twice still uses the single wiring instance.